A region that starts with a few mail or news header fields, followed by lines that don't qualify as a full mail header, is laid out as a table. Field names get split from their values and folded values from their header. Such a region should stay text, with each header line kept as its own line.

Right now PreFormFindings only counts header field lines in total (mailHeaderLineCount). The MailHeader and MailHeaderWithoutSender rules probably need enough of those lines before they apply. When a region opens with, say, Date and Subject, and then goes on to a field with an unknown name whose value wraps over indented lines, it falls short of a mail header. The column finder then sees columns and AnalyseFixedWidth settles on a table. I plan to track leadingMailHeaderLines as a new finding. AddLine bumps it only while every line so far has been a header line, by checking it against lines_.size() before the line is stored. Then, once a table has been found, two or more leading header lines turn the decision into Normal with the prose flag set, under a new HeaderFieldsFirst rule. I put that rule after the justified-prose check.

I'm reusing the prose flag rather than adding a new form, since it already means "written as text whatever columns it seemed to hold". Its comment gets broadened to say so. Keying on the leading run, and not on the total count, keeps header-like lines deep inside a real table from undoing it. The threshold of two avoids flipping a table whose first row merely looks like a field. The rule also needs a name in kRegionRuleNames. The test should check three things for a fixture like this: the first region starts at line 1 under HeaderFieldsFirst, the RTF output has no \cell, and the Date and Subject lines each end with a line break.